The editor state keeps the tool-panel selections (selected tool, field row and control) as flat members next to unrelated state such as file-list visibility and the pen menu. The selected tool is also stored as a raw pick integer, not as a shape kind. We want these grouped by area and typed, so that the code and tests that use them read clearly and cannot mix up values.

Right now EditorState holds SelectedTool as an int made with pickValue(PickName::...), plus SelectedFieldRow and SelectedControl, all as top-level members. The panel drawing code reaches into them directly, and so does the file-list flag, FileListVisible with FileList. I am moving the tool selections under E.Tools, with SelectedTool typed as ShapeKind. File-list state goes under E.Files, and the pen menu goes under E.Canvas. Making the tool a ShapeKind means appendToolHighlight has to cast it, to int for isToolPick and to PickName for findToolPlace. This probably depends on ShapeKind values lining up with the matching PickName values, and I should confirm that before relying on the casts.

In this test, HighlightsFollowTheSelections, I rename the members and give the tool a ShapeKind value. The tool becomes ShapeKind::SoftPolyline, row 10 and Repeat/Upper stay as before, and the pixel expectations are unchanged because rendering should not change. Every other reader, such as the canvas edit tests and the input handlers, needs the same renames, and the renamed tests should still pass with identical expectations.